The Expert plays, hints, scores and analyses endgames only by searching, even though exact endgame databases could settle those positions. The program should be able to keep databases up to a given number of pieces in a folder. It should read them, or make them, the first time the Expert is actually used in a game of those rules. Progress should be shown without blocking play. Once the databases are ready, the score beside the board should be exact. A hint should say what the databases know of the position it leads to. With no folder given, nothing should change.

Today the main window takes only the game, the scratch state, the listing and a settings path. The evaluation panel and the analysis runner get the game, the listing and a deliver callback. The computer move and the hint start the thinker with no endgame knowledge at all. Nothing in the window holds databases, so every consumer of the Expert has to search its way through positions that tables would answer outright. That is the whole cause: there is no single owner of the sets to hand out.

I want one library object owned by the window, built from a folder and a piece count. Both of these default to empty and zero in the header, so existing callers keep their behaviour. The library has to be constructed before the panel and the runner, because they take a reference to it in the initialiser list. So I declare it ahead of them in the class, and note why next to it. Each user then asks it for the set fitting a position through setFor. The thinker gets that pointer with each computer move and each hint search. When it is null the Expert simply plays without tables.

Loading everything at start-up is the obvious alternative, but making the tables could take a long while and most sessions may never reach an endgame. So wantEndgames decides, on every refresh, whether the Expert is really in use:
- a running game with a computer player and a positive move time;
- the score panel shown outside setup and network play;
- an explicit request, which the hint passes.

In any of these cases it asks the library for the game's rules by their translated name. A modal progress dialog would stop play, so instead the status bar appears only while reading or making runs. It carries a label and a progress bar, and hides again afterwards. Showing it would shrink the board. I therefore resize the window by the bar's height, both ways, after activating the layout so the minimum size is current. I skip that when the window is hidden, maximised or full screen.

When a set becomes whole, the panel must judge again, or it keeps showing a searched score. So setReady stops the evaluation and refreshes. For the hint, tellHintOutcome clears the old text and asks the databases about the position after the hinted move, with the ply count set to the shown moves. When they know it, it stores the verdict together with a key made of the written position plus that count. updateStatus shows the verdict only while the key still matches, so it drops away as soon as the board changes, including when stepping back through the listing.

Shutdown needs care. The library may be making tables on a thread. The destructor stops it first, before the thinker, and closeEvent stops it once the close is accepted. Tables already finished are kept, so the next start carries on from there. The panel's own probe and the runner's summary of where the game first became known belong to their files. The header also needs the forward declarations and the new members.

A test should pin down several things. With no folder, no status bar ever appears and play matches today's. Once the bar has shown and hidden again, the window is back to its earlier height. The hint verdict appears only for the position it was given for. A setReady signal re-evaluates the shown score. A refresh in setup mode with no computer player and no request does not ask for the databases.